The `sarvel` command line prints text that comes from outside: workbook and patch paths, errors and warnings read from workbooks, exception messages, and argument-parse errors that quote what was typed. All of it goes to the terminal unchanged, so a file name or cell holding control characters or escape sequences can garble the display or fake extra output lines. Such characters should appear escaped in both text and JSON output, while multi-line messages on standard error keep their line breaks. Separately, `patch apply` on a patch that changes nothing should say so in its text output.

Today every text command writes raw strings to the streams. `validate` prints `report.workbookPath`, `printReportText` prints `report.patchPath`, `printLines` prints each error and warning, and `patchApply`, `recover` and `printGuidanceStatusText` print checkpoints, backup paths, quarantine paths and `cwdPath`. Error paths write `*result.error`, a refusal from `notAWorkbook` and `e.what()` straight to `std::cerr`. None of these strings are ours. A workbook cell, a patch file or a directory name can hold an ESC byte or a bare newline, and the terminal acts on it.

I want one place that does the escaping, so I am putting it in a small `cli/terminal_text.h` and keeping three thin helpers in this file. `shown` is for single-line values on standard output, and there a newline is escaped too, so a crafted name cannot add a line that looks like `valid:` or `checkpoint:`. `printMessage` is for standard error. It passes the flag that keeps line breaks, because our own exception messages and the guidance refusals can span lines and should read as before. `printLines` takes any `Line`, so it has to convert to `std::string_view`. I believe the callers pass `std::string` vectors, but that still needs a check.

JSON needs its own treatment. As far as I know, nlohmann's `dump` already escapes characters below 0x20 inside strings, but DEL and the C1 range pass through as UTF-8. So `printJSON` runs the dumped text through a JSON-aware variant that probably escapes those as `\u` sequences. That keeps the output parseable and the values unchanged for a reader. Escaping each field before building the JSON would be the wrong approach, because it would change the data that agents parse.

Parse errors are the subtle part. `app.exit(e)` writes to the real streams itself, and the message can quote an argument such as a file name. CLI11 has an `exit` overload that takes output and error streams, so I capture both into `std::ostringstream`s and print them escaped with line breaks kept, since help and usage text is multi-line. The exit status mapping stays: 0 stays done, anything else becomes 2. The trailing `app.help()` at the end of `main` is our own text, so it can stay raw. The same holds for fixed labels and numbers such as `expectedVersion` and the counts. The hash from `checkpoint` is probably plain hex, but I route it through `shown` anyway so there are no exceptions to remember. I also update the header comment so the output contract mentions the escaping.

The core now reports `result.unchanged` when a patch leaves the study equal to what was loaded. In that case apply writes nothing and makes no backup or checkpoints. The text output should state this explicitly rather than print a bare report, so I add a line saying the patch changes nothing and nothing was written. The JSON already carries the `unchanged` field.

Tests should run `validate` on a workbook whose path holds an escape character and check that text output shows it escaped and that `--json` output still parses to the original path. A patch error quoting such a name should reach stderr escaped but keep its own newlines. An unknown option containing a control character should give exit status 2 and an escaped message. A patch that changes nothing should exit 0, print the unchanged line, and leave no backup or commit.